A sign-in left waiting in the browser is treated as a failure today, whether the person cancels it or its deadline passes. It logs an error, emits a failure event and shows the "Something went wrong signing in" alert. Neither case is a failure. A Cancel should show nothing and log no error. A timeout should explain why the sign-in stopped. Tests need a way to assert that no errors were logged.

The fixture's test log sink ignores the level. It pushes every line into logLines_, so a test can count substrings through logged() or copy every line, but cannot tell a line's level. The session test for a sign-in left in the browser currently counts "oauth_sign_in_failed code=CancellationError:1". Once cancel and timeout stop being failures, I want a stronger check: nothing at all was logged at error level or above. Grepping for one event name would miss any other error line that creeps in.

So I'll name the level parameter in the sink and, when level >= LogLevel::error, also append the line to a separate errorLines_. That vector is guarded by logMu_ like logLines_ and is read through an errorLines() accessor that copies it under the lock. The test can then expect an empty vector after each case. The model code still has to be changed so that a cancel logs oauth_sign_in_cancelled, a timeout logs oauth_sign_in_timed_out, and neither logs an error. The test should also check that the alert is cleared at start and stays as it was after a second cancelSignIn.